The LV2 build of the plugin ignores MIDI. The freeze is meant to follow held notes as well as the freeze parameter, and the AU side is being taught to pass MIDI to the kernel. The LV2 plugin, though, throws away note events that arrive on its control input. I want LV2 hosts to drive the freeze from MIDI notes, each note applied at the sample the host stamped on it, so a capture lands where it would land if the parameter had turned there.

Today the sequence walker in this header calls its handler with only the event body and its byte count. The event's time stamp is read past and dropped, so a caller cannot place an event within the cycle. The Urids struct also lacks the URIDs needed to recognise a MIDI event or to tell that a sequence's unit is frame time. I add atomFrameTime and midiEvent to the struct. Their mapping needs LV2_ATOM__frameTime and LV2_MIDI__MidiEvent, which means including the midi header where the URIs are mapped.

Changing the handler signature outright would break every existing caller that takes two arguments. So forEachEvent checks with if constexpr and std::is_invocable_v whether the handler accepts a third std::int64_t argument. If it does, it passes event->time.frames. Two-argument callers keep working unchanged, and that needs the type_traits include. The walk's bounds logic stays exactly as it is: an event claiming more than the sequence holds still ends the walk. The time is handed over raw, as the sequence counts it. Deciding whether it means frames is the caller's job, since only the caller knows the sequence's unit.

In run, the audio moves into processAudio, which renders up to each MIDI event's time before calling kernel.takeMidi. A unit of 0 or atomFrameTime counts as frames. Times are clamped between the frames already done and the cycle length, so out-of-order, out-of-range or beat-timed events act where the audio has reached. A test should pin down three things: a three-argument handler receives each event's time, a two-argument handler still works, and an oversized event still stops the walk.